When a schedule is saved or opened, its full path goes into the status bar. A long path gets cut at the end, so the file's own name disappears, and that name is what tells the user which file they are working on. Long paths should keep the file name visible.

Right now saveSchedule and openSchedule in TInternalGainForm put one string into panel 0, either "Saved as " plus the path or "Opened Schedule " plus the path. The panel is an ElidingLabel. It cuts any text that is too wide between two words and adds an ellipsis at the end, so a deep path loses its final part, which is the file name. The label only gets one joined string, so it cannot tell where the file name starts. The fix is to pass the head and the path separately to the status bar, through a file-text setter on the panel. The label can then shorten the middle folders and keep the head's start and the file's name whole. Trimming the path myself before I concatenate would not work, because only the label knows its own width.

The same pattern appears in the default, project details, main, info and shading schedule forms, so they should all move to the new call. ShadSchedForm's SetStatus callback also has to take the head and the file as two arguments. A test should check widths in steps of five from the space for a couple of head letters plus ellipsis plus file name up to the full width. At each width the shown text should end with "/" plus the name, start with the head's first letter, contain an ellipsis, and fit the width. The tool tip should stay the full text. A later plain setPanelText should go back to cutting between words.